Clicking the processed view near the right or bottom edge of the image centres the processing area on the click, and the area can then run past the image. It should stay whole inside the image, the same way every other move of the area does.

Today ProcessImageMouseDown centres the processing area on the clicked point by subtracting half of ProcessAreaWidth and ProcessAreaHeight. It clamps only at zero, through std::max. Nothing limits the far side, so a click close to the right or bottom edge leaves the area hanging off the image. Other moves of the area probably already keep it whole. I'd rather route this click through the same placement used elsewhere, moveProcessAreaToFeature, than add a second hand-written clamp that can drift out of step. The comment should say the click follows the same rule. The feature coordinates are still stored as before, in frame pixels. Which new includes the helper needs still needs a look.

For the test, the existing click case checks layer contents after centring. I'll add a click at (290, 190) near the corner. It should place the area at 300−128 and 200−128, so the area ends flush with the image's right and bottom edges and does not sit at the naive centred position.